A user's calendar is stored as a row with two texts: the iCalendar data and an XML cache of per-component sync records. Today a stored calendar that only partly parses can be loaded silently and then written back, so events that were never read are lost. Reading and writing the pair needs one well-defined behaviour. An empty row loads nothing. A good row round-trips exactly, including the private URL and ETag values and the records. A calendar that does not read as a whole stops the user's run with a calendar error before the cache is touched. A bad cache surfaces its parse error.

The row helpers already turn record lists to and from XML. `readRecordXml` throws a `boost::property_tree::ptree_error` on malformed documents, and the existing `BadDocumentsThrow` test pins whether the record map is emptied. What is missing is one place that takes both texts of a stored row and fills an `iCal::CICalendar`, plus the reverse step that produces both texts again. The sync code can then rely on one contract and not parse the pieces ad hoc. I want `loadCalendarCache(data, cache, calendar)` and `saveCalendarCache(calendar, data, cache)` in the row text code.

Data loss is the reason this matters. If the iCalendar parser gives up partway, or accepts a document without its closing line, the calendar holds only some of the events. Writing the row back later drops the rest. So loading has to check that the data read as a complete calendar, and fail loudly if it did not. I will throw `Orvy::CalendarObjectException` from the app exception header, with a non-empty message. A boolean return is easy to ignore, and this failure must end the user's run before anything is saved. A ptree error would also be wrong here, because callers should be able to tell a broken calendar from a broken cache.

Order matters. I parse the data first, and I read the cache only once the data is known to be whole. That way a rejected calendar leaves the records as they were. The test seeds a `u:held` record and checks that it survives each failing case. If the data is fine but the cache is malformed, I let the `ptree_error` propagate without wrapping it. At that point the components are already loaded, and the test checks that `u:a` is still findable. A bare `<calendarCache/>` with no record list has to count as malformed.

Empty data is a real state for a user who has no calendar yet. In that case I skip the cache entirely, even if it is garbage such as `<broken`, and leave the calendar empty. Saving an empty calendar must still produce data that begins with `BEGIN:VCALENDAR`, and a cache that is exactly the declaration followed by `<calendarCache><recordList/></calendarCache>`. That fixes the empty-list spelling. The failure cases I will cover are plain non-calendar text, data with the trailing `END:VCALENDAR` cut off, data cut off before `END:VEVENT`, and a complete wrapper that declares `VERSION:1.0`. The last one means the whole-calendar check must also reject a version the reader does not accept. How the parser reports these states still needs a look at the `CICalendar` parse API.

For the round trip, the `X-MULBERRY-PRIVATE-RURL` and `X-MULBERRY-PRIVATE-ETAG` properties must come back out of `saveCalendarCache` verbatim, including the quoted ETag. The saved cache must equal the input cache byte for byte, including the `seq="3"` and empty `rid` attributes. Reloading the saved data with an empty cache string gives no records. Saving that again must produce data identical to the first save, so the output has to be deterministic.

The tests go next to the existing record XML tests. They cover the empty-data case, the full round trip, each of the partial-calendar cases throwing the calendar exception with the held record intact, and the bad-cache case raising the property tree error after the components are loaded. The callers that currently assemble the row by hand should probably switch to these helpers, and that needs checking.